The confidence level R typed in "Fit Options" goes to the chi-square verdict as typed. An R of 1 or more makes the target range the whole line, so every fit, however bad, is reported as good. A very small R is also meaningless. R should be used within 0.5..0.999, so that a clearly bad fit is still flagged as poor whatever was typed.

As I understand it, ChiSquareVerdict takes the confidence straight from the options and builds the target chi-square range from it. At R = 1 that range covers the whole line, so the verdict can never be kPoor. Values above 1, or well below 0.5, make no statistical sense either. I want one small helper, ClampedConfidence, that bounds R to 0.5..0.999 and that the verdict uses before it computes anything. Rejecting the input in the dialog would be the other route, but an old setting could still hold a bad R. Clamping where the value is used covers every path. Whether the dialog should also show the clamped value still needs a look.

The test has two parts. First, the helper itself, with exact equality: 0.2 becomes 0.5; 0.5, 0.75 and 0.999 pass through unchanged; 1.0 and 1.5 become 0.999. Second, the verdict end to end. I set ARelax to 0 so the model is zero everywhere, and use 400 points at ±1.5 with unit errors, which gives a chi-square of 2.25 per point. That fit must come out kPoor for a typed R of 0.95, and also for 1.0 and 2.0, which today would probably let it through.